Bar tool-tips work by hit-testing a single point: the window maps the mouse position back into the diagram bitmap and asks which bar is there. The window probably needs the opposite: each bar's tool-tip area as a rectangle in client coordinates, from the plot's top down to the bitmap's bottom, so the area can be handed over whole and still follow the scaled, centred picture.

Today `barAt` takes a bitmap point and rejects it when y is above `layout.plot.top` or at or below `layout.height`. Otherwise it walks `layout.bars` and returns the index of the first bar whose `rect.left <= x < rect.right`, or -1. `clientToBitmap` scales a client point into the bitmap. It returns false when the placed size is not positive or the point falls outside the drawn picture. This answers "which bar is under this point", but it gives no region that could be attached to a bar ahead of time. I'll turn it around. `barColumn` gives a bar's column as a bitmap rectangle: its left and right, from the plot top down to the layout height. `bitmapRectToClient` maps each edge into client space with the same truncating 64-bit scaling, so neighbouring columns still share their borders.

The new mapping divides by the bitmap's width and height, not by the placed size, so callers must not pass an empty bitmap. The window code that called the old functions still needs a look and an update. The test should pin bar 9 of ten to {828, 82, 881, 820}. At half size it should land at {414, 246, 440, 615}, where 881 truncates to 440. It should also check a placement with an x offset.